Sorting a large folder listing reads every entry as a whole record, about 1.6 KB each, even though a sort only needs the name, type, time and size. On big libraries this makes sorting slow and memory-heavy. Sorting should read only what it needs when the engine can give it, and give the same order as before.

Today the view hands ListingSortJob only m_pListings, so the job reads whole ItemRecords a block at a time, and AddEntryFields takes an ItemRecord. The engine may also offer ILibraryListedEntries and ILibraryListedTypes, which hold tens of bytes per entry. To use them, the view has to keep both alongside m_pListings as ComPtr members. They stay optional and may be null, and then the sort falls back to records. A new reader does the choosing, and the entry callback changes to take its Fields, so the view itself never cares which path was used. I also add a std::thread member, m_sortWarmUp, for warming up a sort ahead of time. It has to be joined before the view or the listing goes away. Where it starts and where it is joined still needs a careful look.

I am keeping records as the fallback rather than making the compact interfaces required, because an engine may not offer them. Edge cases to handle: a name has to be cut to a record's length, as the rows show it. An entry that is gone meanwhile has an empty type. A types buffer may hold only one or two texts at a time. The tests should check that the types read in short ranges and small buffers match the records' types, and that a sort reads the same "name|type|time|size" through the compact path as through records.